The configuration program and the viewer each keep their own copy of the same configuration facts: adapter mode numbers, option names, option counts and the valid ranges for gamma, mode and loading. The copies already differ, for example in the padding of the option names. I want one shared source for these facts, so that both programs agree on them and a change only has to be made once.

Right now this header declares AdapterModeNumbers, a two-dimensional array indexed by adapter kind and ModeTable row. Its fixed rows are hard-coded in the config state file and only the VESA row is filled at run time. The header also declares padded DitheringNames, ScalingNames and LoadingNames with their own counts. The viewer carries unpadded copies of the same names, literal counts such as 2 and 3, and its own bounds checks. The editor has its own InRange checks, default values and MakeNewRecord. Because the facts live in several places, the two programs can drift apart.

I'll have the header include the shared adapters and config_rules headers and keep only what is truly editor-state: VesaModeNumbers, a flat per-row array filled from the VESA list. OfferedModeNumbers(kind) returns either that array or Adapters[kind].mode_numbers. A function works better here than a shared 2D array, because the fixed rows belong to the adapter descriptions and the VESA row is the only mutable one. The caller must pass a valid kind, so ApplyAdapterModes and FillModeTableFromRecord check ValidAdapter first. ResetConfigState now clears VesaModeNumbers. The callers that used AdapterModeNumbers and the name arrays need a look. The editor relies on names of equal width within a list, so a new value covers the old one on screen, and the shared names probably need to keep that. Tests should pin down that OfferedModeNumbers returns the VESA array for AdapterVesa and the fixed numbers for the other kinds, and that a reset zeroes the VESA list.